In the report designer, a picture object whose template links an image file is drawn as a dashed placeholder box. The actual image is never shown. The printed or previewed report does load linked images, so the designer looks different from the output. Designers should see the linked picture on the canvas, at the object's size, the way it will render.

Today ObjectItem::paint treats any PictureView the same way. It draws a grey dashed rectangle and a label, and it ignores the view's fileLink. The layout side now resolves linked files. pictureFor loads them with loadPicture against a picture folder and sizes them to the geometry converted by pxToMm, and the caller builds the item with ReportLayout::itemFor. I want the designer to reuse that same path instead of writing its own image drawing, so scaling and placement match the renderer. I'll load the picture once in the ObjectItem constructor, with AppPaths::dataDir() as the base folder, and keep it in m_picture. Painting happens far more often, so it should not load anything. In paint, when a picture is loaded, I build a one-item PreparedPage from itemFor at origin zero and move its rect to the item's local origin. I hand it to Renderer::paintPage at 96 dpi, then draw a faint dotted outline so the object stays visible and selectable.

Edge cases: an empty fileLink or a failed load leaves m_picture null, and itemFor returns nothing for a null picture, so we keep the old placeholder. One thing still needs a look. The image is loaded only at construction, so editing the link or resizing may need the item rebuilt, or the image will be stale. A test should open a template with a linked picture and check that the canvas shows image pixels, not the placeholder.